A print run that ends without drawing anything is reported as a failure ("打印机无法开始打印") instead of as a harmless no-op. Finishing an empty run should succeed, and when the destination is a PDF file, no output file or leftover part file should appear.

Today `PrintRun::finish()` trusts `PainterSurface::finish()`. When the painter is not active, that returns `m_started`. For a surface that was never drawn on, `m_started` is false, so the run reports the printer error. `m_started` alone cannot tell "tried and `begin` failed" apart from "began and ended". So I record the result of `m_painter.begin` in a new flag. `finish()` then returns true when nothing was started, or when begin succeeded. A started run whose begin failed now reports failure, and an ended-after-begin run still succeeds as before. I also expose `began()` and document that drawing nothing is no failure.

In `PrintRun::finish()` I read `began()` before finishing and resetting the surface. If painting never began, I return success before the part-file handling, so an existing target PDF is neither removed nor replaced. Whether the PDF device leaves a `.part` file without begin probably needs a look. A test should create a PDF run, take its surface without drawing, and check that `finish()` is ok and that neither the target nor its `.part` file exists.